The dashboard shows only static cards. It says nothing about how each backup set and source stands: when it last ran, whether it is overdue, and whether its last run failed. A user has to dig through the history to learn this. I want the dashboard to show one status line per set and source, with overdue or failed ones marked as a warning. The lines should stay current when the page is opened and after each run ends. The device lookup behind them must not freeze the window.

Today page_dashboard builds its rows of cards, adds a stretch and stops. The constructor refreshes the sets and the browser, but nothing reads the run history for the dashboard. I plan to put a status card below the cards, built elsewhere, and to fill it from refresh_dashboard_status. The constructor calls it once, and the stack's currentChanged calls it again whenever index 0 comes into view. The same handler refreshes the run list when index 4, the reports page, comes into view. Both also need refreshing from on_worker_finished, because by then the run's history row is written.

The refresh needs a device lookup, and that can be slow, so it runs on a QThread kept in status_thread. status_refresh_again probably covers a request that arrives while a lookup is still running. The catch is teardown. The lookup itself touches no widget, but its end does, so if the window is destroyed while the thread runs, its end could reach freed widgets. The destructor stops being default: it waits on status_thread and deletes it. For that it needs the QThread include. A test should check three things. Closing the window during a lookup does not crash. Switching to the dashboard shows a fresh line after a run. An overdue or failed source gets the "warning" property set to true.